The announcement management list rebuilds a fresh list of title and subtitle maps every time the view reads it, and so do the other screens' card lists. The rows should be built once, when a load finishes, and then served as a model, so views stop rebuilding them and get stable rows.

Today `announcementRows()` walks `m_announcements` on every call and builds a QVariantList of QVariantMaps keyed "title" and "subtitle", taken from `announcements::cardTitle` and `cardSubtitle`. Each time `announcementsChanged` fires, the view reads the property again and the whole list is rebuilt, with string-keyed maps that no compiler checks. I want the rows computed once, in the apply lambda of `fetch`, right after `m_announcements` is replaced. They go into a typed row struct and a list model member, `m_rows`, through `setRows`.

The other screens (extracurricular, orientation, infirmary, authorizations, admissions) are moving to the same pattern, so this screen should match them rather than cache a QVariantList. `openForm(row)` still indexes `m_announcements`, so the rows and the raw records have to stay aligned. Building both in the same lambda keeps that true. The header, the property exposure and the QML that read `announcementRows` still need updating to the model's roles. A test should check that after a load the model holds one row per announcement with the matching title and subtitle.